The plot mark declarations do not compile. The square and band mark classes are never closed, so each runs straight into the next class. Neither declares the Draw override it needs. Both marks should build as separate classes and draw their own outlines.

In the header, TqorPlotMarkSquare ends after its HalfSide member, with no closing brace and no Draw declaration. The comment and the TqorPlotMarkTriangle declaration that follow therefore land inside its body, which makes them a nested class. TqorPlotMarkBand has the same fault after HalfHeight, and TqorPlotMarkTriangleDown ends up inside it. The compiler rejects this, or at best builds types that do not match the out-of-class definitions. The matching source file has a similar fault: TqorPlotMarkBand::Draw has no closing brace before TqorPlotMarkTriangle::Draw starts.

The fix is to end both classes properly and declare void Draw(int32_t x, int32_t y) override in each, as TqorPlotMark's other subclasses probably already do. I also close the Band Draw body in the source file. I still need to check that TqorPlotMarkSquare::Draw is defined in the source file, or the new declaration will cause a link error. Once it builds, a simple test should pin down three things: each mark type is its own top-level class, drawing a Square or a Band calls its own Draw, and TqorPlotMarkTriangleDown still derives from TqorPlotMarkTriangle.